The next/previous untranslated and next/previous problem seeks (F9 and its siblings) still stop on records that the grid's filter is hiding, so the cursor lands on a row the user cannot see. The seeks should pass over filtered-out records. With no filter, they should behave exactly as they do now.

Right now `Workspace::Seek` walks every record. For a problem seek, `SeekProblem` steps through each record×field position and returns the first field that has problems. For other kinds, it asks `session->Status()->Seek`, and that branch always passes `FieldSeek::Untranslated` instead of `kind`. Neither path knows about the grid's filter, which belongs to the view and not to the workspace. I'll let the caller pass an optional `std::function<bool(int)>` that says whether a record is shown. Defaulting it to empty keeps existing callers unchanged, because an empty predicate skips nothing. The alternative, teaching the workspace about the filter, would tie it to the grid.

In `SeekProblem`, the scan loop just continues past refused records. In the status branch, I re-seek from each refused hit until a shown one turns up or nothing is left. I'm assuming the status seek does not wrap by itself, so this loop ends; that still needs a look. While there, I'll pass `kind` through to it. If every matching record is hidden, the result is no stop, and the pending-wrap state is set as before.

`MainFrame::SeekField`'s body moves out to the workbench commands, which will probably supply the predicate. Tests should cover three cases. A hidden untranslated or problem record is skipped in both directions. All-hidden gives no stop. An empty predicate gives today's results.